In the flood benchmark, the code that opens the View menu every two seconds while the event loop runs is written inline in BM_FloodRandom. That includes four loose accumulator variables and the three menu counters it reports at the end. Other benchmarks in this file should be able to take the same menu-responsiveness readings without copying that loop and its bookkeeping. I want this menu sampling and its reporting to be a self-contained piece any benchmark can use. BM_FloodRandom's measured behaviour and its counter names must stay exactly as they are.

Right now BM_FloodRandom keeps menuShowMax, menuShowSum, menuOpened and menuClosedEarly as locals. Inside the timed iteration it runs a loop against a QElapsedTimer for state.range(0) * 1000 milliseconds. Each pass calls processEvents with a 50 ms cap. Once the clock passes nextMenu, which starts at 1000, it calls OpenViewMenu on the frame, folds the resulting MenuTiming into the accumulators, and pushes nextMenu to elapsed plus 2000. After the iterations finish, it writes menu_show_max_ms, menu_show_avg_ms (guarded against zero opens) and menu_closed_early into state.counters. This works, but all of it is tied to the one benchmark. Any other scenario that wants to check whether the View menu stays responsive under load would have to copy the loop and the arithmetic.

I'll put the accumulators and behaviour into a small struct placed after OpenViewMenu. RunFor takes the frame and a duration in milliseconds, and Report takes the benchmark state. I'm choosing a struct with state over a free function that returns a MenuTiming aggregate. The benchmark body runs inside `for (auto _ : state)`, and the accumulators are declared outside that loop, so max, sum and count currently add up across iterations. An object declared in the same place and fed by repeated RunFor calls keeps that exact behaviour. Keeping Report separate also lets the counters be written after the loop, next to the other counters, as they are now.

The loop body has to stay equivalent. I'll flip the condition into an early `continue` when the clock hasn't reached nextMenu. That is the same test inverted, which makes it easy to get wrong, so I'll check it carefully: the menu must still open when elapsed is greater than or equal to nextMenu. nextMenu starts at 1000 on every RunFor call because it is a local reset each time, the same as in the inline version, which declared it inside the iteration. The clock likewise restarts per call. The duration argument is the same expression as before, state.range(0) * 1000. The division guard for the average has to carry over so that a run too short to open any menu reports 0.0 and not NaN.

Nothing else in BM_FloodRandom changes. The background writer thread, the stop flag, the drain loop waiting on program.Done(), and the RSS and gap counters all stay where they are. Only the inline loop and the trailing three counter assignments get replaced. Other benchmarks can then adopt the struct, but that is a separate step and probably needs a look at which of them run an event-loop phase long enough to be worth sampling.

To verify, I'll run BM_FloodRandom with the same argument before and after. The three menu counters should still be present under the same names with comparable values. The number of menus opened should match a schedule of one at the first second and then every two seconds after each open, and a zero-length or sub-second run should report zero counters without dividing by zero.